When no lock can be made at startup, the program prints its message straight to stderr, bypassing the shared error-reporting path. Every error should go through the dialogs' error reporting, so the stderr record and any box behave the same everywhere. The two error-box methods should also stop repeating the stderr-and-check logic between them.

Today both ErrorBox and ErrorBoxAndWait in TQtDialogs do the same three things. They print "Jotterbox: <message>" to stderr, flush it, and check with qobject_cast whether the QCoreApplication instance is a QApplication. Separately, main prints the single-instance error with its own fprintf, so that path never goes through the dialogs. I am pulling the print, the flush and the check into one helper in the anonymous namespace. It returns true when there is an application to show boxes in. ErrorBox then returns early on false, before its per-message de-duplication. ErrorBoxAndWait shows QMessageBox::critical only on true.

With that in place, main can call Dialogs().ErrorBox for the lock error. This runs before the display opens, so no QApplication exists yet and the call ends up as stderr only, the same as the old fprintf. I need to confirm that no QApplication exists at that point, otherwise a box would appear. main no longer needs cstdio but now needs the Dialogs header. The unused CanCreateNotes is going away in the same sweep. A test would mainly pin down the note-opening behaviour, since stderr output is awkward to assert.